When the library is unloaded right after it is loaded, a thread it just started may still be stuck in system start-up behind the loader lock. Today the unload only gives such a thread a short fixed wait to enter the library's code. A thread that has not got in by then should end on its own, without being killed and without running library code that is already gone. The "unload right after load" test should confirm this: the process keeps running and its thread count returns to where it started.

Today UnloadRightAfterLoadEndsCleanly loads and frees the library three times. Each round it checks that FreeLibrary succeeds, prints how long the unload took, and checks that window 0 is gone. It never looks at the threads the library starts. On the library side, a join at unload waits kEnterWaitMs, 100 ms, for a thread to enter the library's code. A thread still held behind the loader lock when the library goes is exactly the case this test creates, and nothing here shows how such a thread ends.

The library side is getting a start gate. That is a small stub outside the image that either enters the library or, if the gate was abandoned, calls ExitThread. So the test has to show that those leftover threads really do go away by themselves. The test holds no handles to the library's threads, so I count every thread whose th32OwnerProcessID matches this process, using a Toolhelp snapshot, and return -1 if the snapshot cannot be made. The count taken before the loop must be positive, which rules out that failure value.

After each unload I poll with wintest::WaitFor, for up to 5000 ms, until the count is at or below the starting one. An abandoned thread leaves in its own time, not during FreeLibrary, so a single immediate check would be flaky. I use "at or below" because unrelated threads may exit in the meantime. Threads the system adds on its own could push the count up, so that needs a look if the test flakes.